The comment above the PreparedAndUnpreparedPassesAgree test is wrapped at a much narrower width than the rest of the file's style allows. It should be rewrapped to the project's usual line length so it reads consistently and stays unchanged under the formatter.

The comment above PreparedAndUnpreparedPassesAgree runs to four lines, broken at around 75 columns. It describes random trees of every built-in species, a fifth of them pruned and some dead or half killed, and says that a pass over trees prepared for its layer width gives the same result as a pass that works out every tree on the spot, whatever the order of the records. It also says that shares prepared for another width are not used. The wording is fine. Only the wrapping differs from the wider limit used elsewhere, which is probably the source of formatter churn.

I'll reflow the same text into three lines near the column limit and keep every word, so the meaning stays exact. No code changes, and the test body and expectations stay as they are. Nothing needs a new test, because behaviour is untouched. I only have to check that no line goes over the limit.